When a rack session is converted and a snapshot plug-in state has a hot plug-in number outside what a mixer session can hold, the conversion does not stop with a clear message. For example, 0 or 13 can still be turned into a hot-plug-in column name. The conversion should refuse such a state. The error should name the rack, the slot, the plug-in and the snapshot, so the user can find and fix the source.

Today OpCopyHotPlugins reads hot_plugin from snapshot_plugin. For any value other than -1 it builds the column name "hp_<n>_plug_id" and writes the mapped plug id into it. Nothing checks that n lies within the hot-plugin columns HotPluginColumnNames provides, so a value like 0 or 13 points at a column that probably does not exist. The failure then surfaces later and unclearly, or not at all. I'll reject the value at the same point the column name gets built, using shared IsHotPluginNumber and RefuseHotPluginNumber helpers. OpCopyPlugs will use the same pair for the plug table's own hot_plugin, so both messages read alike.

The message needs an owner description. The plug area doesn't carry the rack's id, so I'll add chainer_id to the plug area in the "hot plug-ins per snapshot" op of ProgramShape. Op 9 mapped rack ids to numbers. If the "rack" id map has the id, I describe the rack by number; otherwise I fall back to its raw id. The slot, plugin_name and snapshot_id finish the description. A test should set a snapshot_plugin's hot_plugin to 0 and expect "rack number 0, slot 0 ("EQ") in snapshot id -1 has the hot plug-in number 0;". It should also check that -1 still passes through untouched.